When the page moves to another photograph, there is a short stretch where the current photo path has already changed but the scene still shows the previous photograph's measurement items. Anything that happens to those items in that stretch uses the wrong photograph. Moving, resizing, creating, finishing or deleting an item can read temperatures from the wrong grid, or store or remove it in the wrong photo's item table and counters. Items must always be measured and recorded against the photograph they actually belong to, so readings and saved items stay correct while switching photographs.

Today the scene asks currentPhotoPath() whenever it needs to know which photograph an item belongs to. It does this in followViewport when it recomputes statistics, in deleteSelectedItems to find the ItemTable, in createItem for the name counter, in finishItem for temperatures and statistics, and in register_ to store the item. The item does the same from mouseMoveEvent and itemChange. The global path changes as soon as the page switches photograph. The items are only replaced when reloadItems or rebuildForRotation runs. In between, the stale items get measured against the new photograph's TemperatureGrid and can be registered under the new path. The removed connection from sig_imgChanged to on_saveBmpClicked probably also relied on this timing, and it goes along with this change.

My plan is for the scene to remember which photograph its items came from. It sets a member, m_itemsPath, at the moment it rebuilds them: in reloadItems with the path it is given, and in rebuildForRotation with the path it reads. I add an itemsPath() accessor, and every per-item lookup in the scene uses that member instead. Items can't hold their own path cheaply and would still need the scene anyway, so the item gets a small remeasureOnScene helper. It casts scene() to MyGraphicsScene and computes statistics with itemsPath(). When the item is off a scene it does nothing. That also takes over the old scene() check in itemChange. Anything else that calls currentPhotoPath() for item bookkeeping still needs a look. Before the first reload the member is an empty string, so a lookup then would use an empty key. That is probably harmless, but it is worth checking.

A test should switch the current photo path without reloading the items, then move, create or delete an item. It should then check that the statistics and the table entries belong to the old photograph. After reloadItems, those same operations should follow the new one.